Popup menus opened from our dialogs do not use the dialog's font. They look out of place next to the window that opened them. Menus should match the font of the window that owns them. Other Qt-side code also needs to build the same kind of menu from a list of menu items and get identical results, so the construction should be reusable rather than live privately in one place.

Today ShowQtMenu builds a QMenu on the stack, parented to the dialog's QWidget window. It adds one action per MenuItem, storing item.id in the action's data and applying item.enabled, then runs exec at the mapped global point. A QMenu is a popup window, and I believe Qt does not carry a parent's font into a separate top-level popup by default. That is probably why the menu ends up in the application default font rather than the dialog's. Setting the menu's font explicitly from the owner widget fixes that without touching global or application-wide font settings.

I'll move the construction into a function declared in a shared Qt menu header. It takes the owner widget and the span of items and returns a heap-allocated QMenu parented to the owner, so other callers can build identical menus. ShowQtMenu keeps its null-window check and its mapping of the chosen action back to an id or kMenuDismissed, now holding the menu in a unique_ptr. The unique_ptr deletes the menu at scope exit, which Qt parenting handles cleanly. The header needs that declaration and the memory and span includes. A test should check that the built menu has the owner's font, one action per item in order, and the right data and enabled state, and that a disabled item cannot be chosen.